Opening or loading a document that holds a word much longer than a line, such as a minified script or an inline image, makes the editor very slow, because Qt's word wrapping takes time growing with the square of the word's length. Such documents should wrap anywhere instead, so they stay responsive, while ordinary text keeps wrapping at word boundaries.

Today ResetDocument builds the block list in one of two ways. When lengths are passed in, it copies them. Otherwise it scans the text for '\n' with char_traits find. The word wrap mode is never touched, so Qt keeps its default word-boundary wrapping for every document. A single line thousands of characters long with no spaces sends the layout into quadratic work. I want to unify the two paths so that one lengths vector always exists: I collect it with indexOf when none is given. Then I scan each line longer than a threshold of 4000 for a run of non-space, non-tab characters that exceeds that threshold. If one is found, I set WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere. Setting the mode on every reset matters, so that a later normal document switches back. Lines at or under the threshold are skipped cheaply.

A test should load a 20000-character word next to short text and expect WrapAnywhere. It should then load the same length broken by a space every ten characters and expect the mode to return to WrapAtWordBoundaryOrAnywhere.